Right now the show command prints books only as a human-readable table or as JSON. Anyone who wants the metadata of a folder of books in a spreadsheet has to convert the JSON themselves. I want show to be able to emit CSV as well. There should be a header row holding the file column and the field names, then one row per book. Text should be valid UTF-8 on every platform. Repeated fields should fit into a single cell. The CSV output should also be something the planned apply command can read back after the user edits it.

In this file, Json converts its input to UTF-8. On Windows it goes through platform::SysToWide and WideToUtf8, and elsewhere it uses the text as it is. It then walks the bytes in one loop that does two jobs at once. It escapes quotes, backslashes and control characters, it copies ASCII and valid multi-byte sequences found by Utf8Sequence, and it swaps each stray byte for U+FFFD. CSV output needs the same normalisation but none of the JSON escaping. If I left things as they are, the encoding logic would end up in two places.

So I'm splitting the normalisation out into Utf8Text. It does the codepage conversion and the sequence check, and it writes the replacement character for bytes that aren't valid UTF-8. Json then calls Utf8Text first and afterwards only thinks about escaping, one char at a time. After normalisation every byte at 0x80 or above belongs to a valid sequence, so Json can copy those bytes straight through. Anything below 0x20 still gets \n, \t or \u escapes, as it did before. The JSON output should come out byte-for-byte the same, and a test comparing Json on mixed ASCII, valid multi-byte text, invalid bytes and control characters against the old results would pin that down.

CsvHeader writes "file" and then each host field name, converted with Utf8Text. CsvRecord writes the book's file name and then one cell per field. Numeric fields (ftNumeric32) use std::to_string of the number. A repeated string field joins all its occurrences with JoinOccurrences. A plain string field takes its first value. Anything else stays empty: a field that is missing, has no values, or has some other code. I don't apply quoting here. Probably CsvRow in the new csv helper does the quoting, and the occurrence separator lives there too, so that apply can split cells on the same rule.

There are a few edge cases. book.fields can be shorter than host.Fields(), so I guard with a bounds check and treat missing entries as empty. Error results get no special marker in CSV, unlike the errors object in JSON, so an empty cell can mean "empty" or "failed". Field names go through Utf8Text too, because on Windows they come from the plugin in the system codepage.

Outside this file, show prints the header once and then CsvRecord for each book, and the command line needs a csv option in Invocation. ReadBook gains an overload that takes an explicit field list, for apply. The usage text probably needs to mention --csv on show, which still needs a look. Tests should cover a header with non-ASCII field names, a record with a repeated field, and a row where a field has a comma or quote in it, so that the quoting by CsvRow is checked.